The JVS master blames a node for a spoiled exchange when the line really carried noise. After a framed failure, meaning a frame that answers nothing, a wrong sum, status 3 or an unknown status, the master waits for a quiet line. Today it counts the exchange as noise only if that wait runs out. Frames addressed to the master that nobody asked for can also turn up and be dropped during the wait. They show the line was noisy too, but they are ignored, so those exchanges count toward the six-in-a-row stop. The same happens during bring-up, where an address assignment can be taken as clean when it was not. Both places should count such dropped frames as noise.

In `Receive`, once the master has a framed failure and no noise has been marked yet, it calls `JvsSettleLine()`. If that returns true, `noise` takes only what `JvsLineNoisy()` reports, which means the wait ran out. The settle wait also drops frames to the master that no one asked for, and that drop is counted in `JvsGetDroppedReplyCount()`. A flood of answer-shaped frames fits this case. The first frame is read as an answer that answers nothing, and the wait drops the rest. The line may then go quiet before the wait runs out, so `JvsLineNoisy()` is false and the exchange counts as spoiled by the node, one of the six. In `BringUp` the same gap leaves `m.addressedOnNoise` unset.

The fix I'll make is to read the dropped-reply count just before the settle and compare it just after. Any rise means noise. I'm going with a before/after snapshot because it needs no new state and nothing to reset. I'm not widening what `JvsLineNoisy()` reports, because that probably has other callers that mean "the wait ran out" and nothing more. The count is read on every path in `Receive`, though only the framed path settles. In `BringUp` the snapshot goes right before `JvsSettleLine()`, and if the settle fails the function still returns early. The comments in both places should name both signs of noise.

One case stays a fault. A frame to the master that is begun and never ended looks just like an answer cut short, so it must still count toward the stop. The tests should put node 1 behind an adapter that answers node 0 through noise. In the flood variant, the swallowed exchange counts as noise, so five lost requests after it don't stop the bus and six do, reporting "6 silent". In the sync-noise variant the exchange stays a fault, "5 silent, 1 with only bytes outside frames", so the bus stops after five lost requests but not after four.